Parsing keys in this native extension is slower than it needs to be on two paths. Building the pydantic record calls the class itself, even when the class keeps pydantic's own initialiser, so every record goes through the generic construction path. Parsing a UUID from text that is neither canonical nor decorated still runs the full chain of replace and strip steps. Also, some ValueErrors are built by the interpreter's formatting machinery. Both paths should get faster, and results and error messages must stay exactly the same as before.

Right now make_record builds the record by vectorcalling the record class with the keywords from record_keywords, which are "id", the name field and "secret". For a pydantic model whose __init__ is BaseModel.__init__, that call only gathers the keywords and hands them to the class's __pydantic_validator__. I can skip that step by calling validate_python with a dict directly. This only holds while the class has not replaced __init__. A subclass with its own __init__ could do anything, so the check has to be identity: the class's __init__ must be pydantic.BaseModel.__init__. I do the check once when Format is built and store either the bound validate_python or None. That keeps the per-call cost to a single is_none test, and the old vectorcall stays as the fallback. To make the comparison I need BaseModel.__init__ cached in Shared next to the other imported objects.

Building the dict means three PyDict_SetItem calls with the keyword strings already held in the tuple. Any failure returns an empty Owned with the exception set, the same way the rest of the file handles errors. One thing still needs a look: whether validate_python with a plain dict gives the same model as construction does, including how extra fields and model_post_init behave. I believe pydantic's __init__ does exactly this, but a test should compare the two results field by field.

For UUIDs, parse_uuid first tries canonical_uuid on ASCII text and falls back to the general steps: remove "urn:" and "uuid:", strip braces, remove hyphens, check for 32 characters, then call int(_, 16). If the ASCII text contains no ':', '{', '}' or '-', none of those steps change it. The brace stripping only touches brace characters, so I can go straight to the final step. I pull that final step out into its own helper so both paths share the length check and the "badly formed hexadecimal UUID string" message.

Inside that helper, PyLong_FromUnicodeObject formats its own error through the repr of the text. When the text is printable ASCII with no quote or backslash, its repr is just the text in single quotes, so I can write the message myself. I only do this when int is certain to refuse the text. Otherwise I still have to call int, because underscores, a sign, "0x" and surrounding white space can all be accepted. Certain refusal means either a character that cannot appear in any base-16 literal, or more than one 'x'. The white space allowed here is space and '\t' through '\r'. Anything I am unsure about goes to the interpreter. The message must read "invalid literal for int() with base 16: '" plus the text plus "'", matching int exactly.

Edge cases to keep in mind: non-ASCII text skips both shortcuts. Text containing a quote or backslash is not "plain", so int builds the message. A 32-character string such as one with a leading "0x" and 30 digits still goes to int, which accepts it, and the old path accepted it too. Text of the wrong length gets the badly-formed message before any int parsing, as before.

Tests should check that the ValueError type and message are byte-identical to uuid.UUID's for non-hex 32-character strings, strings with two x's, strings with quotes, and strings of the wrong length. They should check that odd accepted forms (underscores, a sign, 0x, padding) give the same UUID as the standard type. For records, they should check that a model keeping pydantic's __init__ and one overriding it both produce records equal to calling the class, and that validation errors stay the same.